Large inputs are now converted on two threads, each formatting and writing its own part of every window. Today the test for a write that fails because of the file size limit only fails once, at half the document. A failure that lands in one thread's part or the other, early or late, could leave a partial or mixed document. The test should check that every such failure still leaves the old document untouched.

Today WriteFailingPartWayKeepsTheOldDocument prepares a 30000-record input and sets fileSizeLimit to half of the new document. It checks for exit status 1, for the exact "write failed: File too large" message on 678.xml, for the old document still in place, and for only 678.ashx and 678.xml left in the directory. That covered one writer formatting on one thread. With convertInParts, each window is split: the writer formats the first records and a helper thread formats the rest, and each writes its own bytes in document order through the Lane's turn. A write can now fail while it is either thread's turn, and the failure must still be caught once and leave nothing behind.

I keep prepare(30000) and add a note that it is large enough to take the two-thread path. I then run the same process several times with limits at 1, 3, 4, 5 and 7 eighths of newDocument_.size(). This reaches an early, a middle and a late failure, which probably land in different lanes, though the split moves with WindowShare, so I can't choose one exactly. A SCOPED_TRACE names the fraction on each run. The same four checks hold on every run, including that only one error line is printed even though two threads write.